Opening the system dictionary today reads the whole file into the engine's own memory. That protects a running engine from the file being overwritten or cut short, but every engine then keeps the full dictionary resident. Loading a large bigram table also means building its lookup index before the dictionary can be used. I want the dictionary to stay mostly out of memory and to load quickly. A running engine must still be unaffected when the file is replaced, written over or truncated, and every lookup must give exactly the answers it gives now.

Right now `SystemDict::open` goes through `DictBacking::read_file`. The bytes are copied, so nothing done to the file later can reach them. `map_file` does exist, but it maps `MAP_PRIVATE` with `MAP_POPULATE`, which faults in every page anyway, and as its own comment says, a truncated file makes reads raise SIGBUS. `from_backing` then builds `buckets_` (65537 slots) and a one-bit-per-key `pair_filter_` before returning. Both paths touch every byte up front. A mapped dictionary would save memory only if the pages can be left out of the resident set afterwards, and only if the mapping cannot be pulled out from under the engine.

I want a third entry point, `DictBacking::open`, which maps the file under a guard (`GuardedMap`, holding a read lease). When the guard cannot be had, it falls back in one of two ways. A file that only another user can write, such as a package-managed install that is replaced by rename, is mapped as it is through `map_file`. Anything else is read into memory as before. `map_file` switches to `MAP_SHARED` without populate and keeps its descriptor in a new `map_fd_`. `descriptor()` exposes that descriptor so the checksum can read through the file rather than the mapping and leave the mapping's pages non-resident. `release_pages` lets pages drop after use. `is_mapped` must also count a guarded mapping, and `release` and the moves must carry `map_fd_` and `guarded_`.

The bigram index moves into a `BigramIndex` struct, which is built after loading; for a large table this happens on a thread of its own. Lookups must not wait for it. Until the index is ready, `bigram_range` returns the whole table and the search simply scans, so answers are identical and only speed differs. I also want the filters to cut page faults, not just comparisons. The pair filter uses twelve bits per record, with three bits in one 64-bit block so a probe touches one word. A new previous-word filter (one bit per record) lets `has_bigrams_from` say "absent" without visiting records. Both filters may only ever say "absent" about true absences. Because `add` and `may_hold`/`may_lead` share `mix`, `reduce` and `pair_mask`, they stay consistent. `blocks_for` adds one block so an empty table still has a valid filter.

Because a thread reads the backing while the dictionary may move, the backing goes on the heap behind a `unique_ptr`, so `data_` and the section pointers stay valid across moves. The index sits behind another `unique_ptr` to an incomplete `LazyBigramIndex`. That forces out-of-line move operations and destructor. `index_` is declared after `backing_`, so it is destroyed first and its thread stops before the bytes go away.

Other parts need changes too. The engine's C header should describe the lease and the signal it relies on. A `crc32_combine` helper is needed, probably so the checksum can be split across threads. The loading paths in the implementation need a look so that `from_bytes` and `open` both start the lazy index.

For tests, the key property is the same answers before and after the index is ready, through a mapping and from memory. That means a table of around ninety thousand pairs, where every stored pair is found at once and pairs or previous words never stored return nothing. A second test should hold the file open for writing: `DictBacking::open` then does not map it, and truncating the file afterwards leaves the loaded dictionary intact.